Files in a player's folder are already protected against being a link: such a file is refused, not followed. A folder inside the player's folder that is itself a link is still followed, though. If the save folder's data/ directory, or any level below it, points somewhere else, the game reads, writes, creates, sets aside, lists and deletes files in that other place. No folder below the player's folder should ever be entered through a link, and a ".." must not lead out of the player's folder. Real folders must keep working, and the game must keep running.

Today the check on a path only asks whether it starts with one of the folders registered through KeepFilesPrivate. IsPrivatePath walks the list and returns true at the first prefix that matches. Whatever opens the file after that probably hands the whole path to the kernel. O_NOFOLLOW, or a check on the last component, then protects only the file's own name. Every directory on the way is resolved normally, so a link at data/ or at real/level carries reads, writes, renames and removals into whatever it points at. The existing test ALinkInTheFilesPlaceIsNeverFollowed covers only the final name, which is why this gap has stayed open.

My plan is to reach the folder that holds the file one level at a time. First I find the registered private folder that contains the path. IsPrivatePath becomes a thin wrapper over a PrivateFolderOf that returns the longest matching folder, so that nested registrations pick the closest one. I open that root as the search found it. Then each remaining level is opened with openat using O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC relative to the previous descriptor. I am not using realpath followed by a comparison, because the tree can change between the check and the open. Descriptors pinned level by level leave no such window.

Since no level is allowed to be a link, ".." can be settled from the names before opening anything. It pops the previous level, and the link is never entered. A ".." with nothing left to pop would climb above the player's folder, so I refuse it with EACCES. Empty and "." levels are skipped.

When an open fails, I look at the entry with fstatat and AT_SYMLINK_NOFOLLOW. A link opened without following fails as ENOTDIR, so in that case I report ELOOP, and callers can treat it the same way as a link in the file's own place. ReadWholeFile should then give ReadProblem::NotRegular. For creation, an ENOENT level is made with mkdirat at 0700, and EEXIST from a racing creator is tolerated before the retry. Paths outside any private folder keep a plain open.

Every operation then has to act relative to the folder descriptor with the *at calls. That covers reading, the three WriteOpen modes, the temporary file and rename in WriteFileAtomically, CreateFolders, SetFileAside, RemoveFile and RemoveStaleTemporaryFiles. I also want a listing of regular files that goes through the same walk, RegularFileNames, in the header with <vector>. Callers that enumerate files such as users.xml then cannot list through a link either. Callers that used opendir on a path still need a look.

The unit test should cover both a link just below the root (data) and a nested one (real/level). For each, it checks that every operation fails or returns empty or zero, and that writing to folder/../climbed.xml lands next to the link. Outside, the tree must be untouched: the two users.xml files, the stale temporary file and the subfolder, four entries in all, and no climbed.xml in root. The same calls on a real folder must work: creating folders on the way, listing, ".." inside the player's folder, setting a file aside as .damaged and removing it. A ".." above the root must be refused. A game-level test should move data/ elsewhere behind a link, confirm that the players there are neither read nor saved and that the game still exits cleanly, and then confirm that a player's file which is a link is left unchanged.